Some adapters now let a second thread step in while a reader is blocked waiting for packets. That thread can hold the read, take whatever the host has queued, and then release it. Nothing in the shared adapter contract suite checks this, so an adapter could leak held packets to the parked reader, block in a held read, or lose what the holder leaves behind, and no test would notice. The suite needs tests that pin this behaviour down for every adapter that supports it, and that skip the ones that don't.

The contract suite runs every adapter through `Run` with an `AdapterHost`. It uses `closeOnExpiry` watchdogs, `Slots` buffers and `readFromHost`, which reads the host's datagrams. The last test today covers closing twice. Nothing exercises `HoldRead`, `ReadHeld` or `ReleaseRead`. Those are the calls a caller uses to take packets instead of a reader that is already parked. The memory adapter gates them on its parked and held state, and the Linux adapter reads through an epoll set with a kick. Not every adapter supports holding, so I gate both new tests on a `holdsReads` parameter and skip otherwise. That field has to exist on the adapter parameters, and each adapter's entry needs a look to set it correctly.

Only a parked reader can be held, so every test first needs a reader thread that is blocked in `Read`. I add a small `Reader` struct. It starts a thread that calls `readFromHost` one packet at a time until it sees the payload "last", and it stops early if a read comes back empty. The question is how to know it has parked. The memory adapter has its own wait for a parked reader, but the contract has to work across adapters. The one portable signal is `HoldRead` itself returning true. So `holdOnceParked` polls it with a yield, up to a 20-second deadline, and fails the test if the deadline passes. Sleeping for a fixed time would be both slower and flakier.

The host may queue packets of its own next to the test's datagrams. So I add `fromHost`, which parses the first `n` slots and keeps only payloads sent to `PeerAddr`/`PeerPort`. It clamps a negative `n` to zero so an error result doesn't index garbage.

The first test pins the basic rules. `HoldRead` is false when no reader waits. Once parked it succeeds, and a second hold is false. A "answer" sent while held comes back from `ReadHeld` and not from the reader. With nothing queued, a second held read returns at once with no error and no host payloads. After release, the reader still gets "last" and only that. So the held packet never leaked to it, and releasing did not wake it into an empty read.

The second test checks the hand-off. While held, the host sends "one", "two" and "last". I read held with a single slot and loop until a host payload appears, because the host's own packets may come first. Each held read must return exactly one packet, since the sends queued something. After release, the holder must have "one" and the reader "two" and "last". That shows the reader is woken for leftovers instead of staying asleep.

On failure paths, the watchdog closes the device if something hangs, and closing unblocks the reader so `join` returns. Deadline arithmetic needs `<chrono>`, so I include it. The Linux adapter probably wants its own test that the reader does not wake spuriously while held. That belongs with the native tests, not the contract.